Clicking 立即更新 with an installer downloaded earlier makes the window read the publisher key file and the installer itself. A key file that blocks reading, such as a FIFO, can freeze the window. An unusable key file is also reported as a refused installer. The window should never wait on those files, and should say that the key file is at fault and which part of it.

Today onUpdateClick lstat()s the target path. If an installer is already there, it calls StartVerifiedInstaller on the UI thread and removes a refused one before posting a download. After a download, runInstaller repeats that check, also on the UI thread. Any read that can block, like a FIFO standing in for the key file, holds the window. Only Started, Refused and NotStarted come back, so a key file the engine rejects looks like a tampered installer. I'll have the click always post an InstallerDownloadJob with a flag telling the engine to check, and reuse, an existing file first. The engine verifies, starts the installer and does the removal. The window gains two reactions: one that quits when the engine reports the installer started, and one that shows a 4002 box for a rejected key file with a detail string.

The result handler has to turn a PublisherKeyRefusal verdict and location into that detail text. It resets the payload before the box, because the box runs a nested loop. The sys/stat and unistd includes go. The existing quit test must now wait for the quit, which comes asynchronously. A new test should use a key file of the wrong mode or location, and a FIFO for an already-downloaded installer. It should pin down that the box names the fault and that the click never blocks.